The differential tests are too thin in one place and wordy elsewhere. The numbering test compares the prepared numbering against the literal replace sequence, but it never checks the standalone field-numbering function against its literal reference. That function can drift from the reference unnoticed. It should be checked against the reference over the same random texts and counters, and the test code should be tidied while doing so.

In PreparedNumberingMatchesTheLiteralReplaceSequence, each random text becomes a NumberedGroup, and for every counter in -1, 0, 1, 2 and 12345 the test appends the numbered text. It then copies the counter into a local k only to build the reference call, stores the result in an `expected` variable and asserts. So only the group path is compared with reference::ExpandToken. NumberFields(text, k) also has a literal reference::NumberFields, but nothing here compares the two, even though the random texts and odd counters such as negative, zero and large values are exactly where they could disagree. I'll name the loop variable k directly and drop the copy and the `expected` temporary. I'll also add a second assertion that NumberFields(text, k) equals reference::NumberFields(text, k), with the same text-and-counter failure message so a mismatch can be reproduced.

A separate test is not needed. Reusing this loop runs the new comparison on the same 6000 generated texts at no extra setup cost. In TokenExpansionMatchesTheLiteralLoop I'll inline the reference::ExpandToken call into the assertion the same way, so the two tests read alike. Its behaviour and diagnostic output stay the same. I still need to confirm that reference::NumberFields exists with a (text, counter) signature matching the production NumberFields.